The cached list of payroll tax types is only reread when a new type goes through the usual add path. A record written straight into the tax-type table stays invisible until the program restarts. The data module's general "reload all lists" action should bring that list up to date as well, just as it does for the other cached lists.

Today the tax-type list behind PxList() is reread after AddTaxType marks it stale, so IndexOfTip(30) finds the new entry. A row appended directly to DM()->PNT never marks the list, though, and ReloadAllLists in the data module probably refreshes the other cached lists but not this one. The fix is to have the data module's reload routine include the tax-type list. That keeps a single place where "refresh everything" is defined, instead of making every caller that touches PNT remember to mark the list. I still need to check how ReloadAllLists is wired and whether the list belongs to the data module or to the calc layer.

The test extends ListFollowsTheTables. It appends type 31 with only NAIM set, "Мимо списка", using AppendRecordValues and without AddTaxType. It then calls ReloadAllLists and checks that the list reports Loaded() and that Count() reaches 12. That confirms the reload actually reread the table, rather than relying on the earlier marking. The test needs DatModl.h for DM().